The projector node test that sends an input change and checks what the caller is told is fragile. It expects the simulated projector to have received exactly the set command followed by the input question. A round of polls that starts just before the command can put extra lines ahead of them and fail the test. It also never checks two callers issuing the same command at once. Each caller must be told only after a question that was sent after its own command. This matters because a caller must never be handed a state older than its own change.

Right now the test clears what the projector received and sends input-video. In the callback it records the node's input state, and after the wait it compares the whole received buffer to exactly "C07\rCR1\r". That exact match assumes nothing else reached the projector in between. A poll round already under way is a plain cause of extra bytes in front. Checking the buffer after the wait is also loose, because anything sent after the caller was told would land in it too. I want to capture the received line inside the callback, at the moment the caller is told. Then I check that it ends with the set and the question. That tolerates polls before the command and still proves the question came after the set and before the answer was given.

The second gap is concurrency. If two callers send input-pc back to back, a node could answer both from one question. That question might have been sent after only the first command, or even before it. I first wait until node.waiting() is zero, then clear the buffer and issue both commands with separate callbacks. I want both callbacks to run, so the test waits until two inputs are collected, and both must read "computer". The first callback's captured line must end with "C05\rCR1\r". I don't assert the second caller's exact bytes, since how the node serves the second command is its own business. What I pin is that it is told, and told the new state.

The mute checks that follow stay as they are. Whether the node code itself needs work to pass the two-caller case is something I still need to check when I run it.